When the user database cannot be opened or saved, the user sees the English exception text, except for a few open failures that the session words itself. Every database problem should reach the window in the user's language, with the file name and details, while logs keep the English message.

Right now Open catches everything as std::exception and stores only LastError, the English what() string. The session's DatabaseProblemText puts its own wording on just two cases, damaged and unreadable, through LastOpenProblem and LastOpenDetail. A file that is too large, and every Save failure, falls back to the English text. I want ENDDatabaseError to carry a problem kind and the values the message is built from, so that a shared message builder can translate any of them. In Open I catch ENDDatabaseError ahead of the general std::exception and copy its Problem and Args into LastProblem and LastProblemArgs.

Both fields have to be reset at the start of every Open. Otherwise a failure caught as a plain std::exception, or a later successful open, would keep the problem left from an earlier attempt. LastOpenProblem and LastOpenDetail stay and are still cleared there. A test should open a damaged file, an unreadable one and one that is too large, then check that LastProblem names the right kind and that LastProblemArgs holds the file name and the detail, in the order the enum comment gives. It should also check that a later good open clears both fields again.